An idle window of skinned buttons keeps burning CPU. A button with a caption never stops repainting, even when nothing on it changes. Idle buttons should paint only when something actually asks for it, and an explicit repaint request should still work. Transparent skin images should also stop doing needless per-paint work.

Today CSkinButton::paintEvent ends by calling m_pLabel->update() whenever a caption label exists. The label is a child of the button, so Qt paints it after the button anyway. Asking for the child's repaint from inside the parent's paint seems to cause the button to be repainted again, and then the cycle repeats with no end. The fix is to drop that call rather than guard it with a flag, because Qt already paints the child in order. Separately, the transparent path copies the pixmap and calls createMaskFromColor on every paint, which scans every pixel. I will keep the keyed pixmap in a member and rebuild it only when the image's cacheKey or m_crTransparent changes. That needs three new members in the header: the keyed pixmap, the source key and the colour.

A test should install an event filter on a captioned button after the window is exposed and count paint events over an idle wait. It should allow at most one paint. Then it should call update() and check that the total is at least one, but no runaway, with the total at most two.